Reloading the car model lists frees the car definitions, but cars already built from those definitions can outlive them and point into freed data. Reloading should remove every car made from the old definitions first. This matters because a dangling car crashes the next update or draw.

Today FreeCarDefs probably releases the definition array without checking whether any car instance still refers to it. A CarInstance made by CreateCar from one of the gCarDefs entries keeps pointers into the definition's data, such as its vehicle. After a reload those pointers are left dangling, and gCarInstanceCount still counts cars that can no longer be used. The fix I want is in the teardown order: before the definitions go, the instances built from them are destroyed. I prefer this to making every caller remember to clear cars first, because a reload can start in more than one place and each of them would have to get it right.

The test extends the existing test that loads the generated car folders. It creates a physics world, allocates the instance slots and makes one car from gCarDefs[1]. It then calls FreeCarDefs and checks that gCarInstanceCount drops to 0 and that gCarInstances[0].vehicle is null. Last, it frees the instances and destroys the world. The test needs the vek_physics header for the world calls. One edge case still needs a look: freeing the definitions when no instance array is allocated must still work.